The notes in the history store header no longer match what we know: they justify rounding stroke times and deferring page summing with figures that are vague or off. Reading the finger drill's ranked keys should also take one call, like reading the weakest characters.

The store rounds stroke times to kTallyUnitMs for its running totals, and sumUp() adds pages to the totals only when the totals are read or the store closes, never while a page is being finished. The comments justify both, but the reasons are off. The rounding note cites "several MiB" for a year of exact times, while the real point is that a character met thousands of times gets nearly as many distinct millisecond times, so the rows multiply. The sumUp note says a page adds to "a few thousand rows of totals". A page touches a few hundred, and what matters is the cost: about 1 ms and 400 KiB of journal a page, as measured. I am rewording both comments and leaving the code untouched, so the store's behaviour stays the same.

Alongside this, callers build the finger ranking with KeyTally::fromHistory(store).ranked(), which does not match weakestIn(store). I am replacing it with a free function beside weakestIn that returns the ranked list directly. median moves into the top anonymous namespace, probably just to keep it with the other file-local helpers. The record form, the benchmark and the ranking test all need updating to the new call. The test should still pin the exact key order and counts, so the move cannot change the ranking.